The effect base class wires every framework pass by hand. Building programs, releasing GL state and running a frame each list the mask, motion, physics, stabilisation, history, pre, state, scaled and debris passes in their own order. The output-size and render-scale decisions are also worked out separately at build time and per frame. Adding a pass, or changing the order, means editing several places that can drift apart.

Tests cannot substitute debris behaviour without a fault switch inside production code. I want each pass to be treated uniformly from one frame-ordered list, the per-frame decisions made once, and the debris layer replaceable by whoever constructs the effect. The output must not change.

Today FXBase owns every pass as its own member. It also carries a spread of flags: `pre_`, `state_`, `history_`, `autoDebrisMaterial_`, `frameworkMotionParams_`, `motionAnalysis_`, `genericInertia_` and `brand_`. `BuildPrograms` builds the unchanged program and the pre row, then compiles the main variant, state and pre programs at once. After that it queues mask, blur, motion, history, physics, stabilisation, smoothing and inertia, then the other variants, relief, scaled and debris. `ReleaseGL` repeats that roster in a different order, and any pass forgotten there leaks until the instance dies. `RenderScaleFor` and `BigOutput` exist so the build step can guess which inertia source the first frames use, but the frame path makes the same decision separately.

The fix is to give every pass the same shape: queue its programs from the frame switches, say whether it is settled for a frame, run from a per-frame context, and release. FXBase then holds one pass set whose frame order is handed to a runner. `BuildPrograms` becomes a single call to the runner. The one step that needs the effect text, compiling the main, pre and state programs now so a source error still fails instantiation, comes back through callbacks on FXBase. The switches collect into one struct that the frame context copies. The per-frame context gets a decide step that works out render size and big output, so `QueueMainPrograms` can fill a context from the viewport and the render-scale parameter and ask it, instead of keeping its own copy of the rule.

I considered keeping the members and just writing a helper that loops over them. That still leaves the build-time decision duplicated and debris hard-wired, so it is not enough. The `BuildMode::Now` path also goes: everything here queues, and the supporting header collapses to queue and ready-on-need functions. The debris layer is taken as a `unique_ptr` in the constructor. A test can then pass a subclass that overrides the simulation text rather than flipping a `brokenPrograms` fault inside the layer. Every effect that constructs FXBase needs its constructor call checked.

Several things need care. `EnableHistory` currently clamps the count to between 0 and 4, and that clamp has to live in the history pass once the raw count is forwarded. The motion test moves from `HasParam("Motion_Sens")` to a lookup by the declared parameter name, which should match. The render-scale fallback was 0.0f when the parameter is absent, and the new fallback constant must give the same scale. `PointSamplersAtTheirUnits` leaves FXBase, so whichever pass draws the main, pre, state and relief programs must still point every sampler at its unit. Otherwise a sampler left on unit 0 reads the input. The relief fallback used `effectColourRefused_`, which now arrives as a parameter to `VariantProgram`, with `ChooseMain` returning the program, its relief and the variant key.

Moving the unit table out also exposes that debris put `kAtlas` and `kMasks` on 5 and 6, the same units as `kPhys` and `kField`. I am giving them 8 and 9 so each sampler has its own unit. `RenderFrame` now also checks for a missing input before touching it.

Tests should pin down the following:
- the order programs are queued matches the frame order;
- `ReleaseGL` leaves every pass released and rebuildable;
- a broken debris simulation fails only debris;
- the history count stays clamped;
- a refused relief input falls back to the general program;
- the first frame's inertia choice agrees with what was queued at build time.